Today the program can only open the OK.db in its working folder. A computer should be able to keep where its clinic data lives, either another path or a PostgreSQL server, so it starts against that data without an environment variable every run. The kept value must never include a password.

This file already keeps per-computer settings in li.ini through skinSettingsFile(). The pattern to follow is setDefaultPasswordOfThisComputer: it writes through a QSettings in IniFormat inside its own scope, so the file is flushed and closed, and then calls makeOwnerOnly on it. Startup is going to resolve the location from MAZUREL_DATABASE first, then li.ini, then OK.db, so I need a reader and a writer for a "DATABASE/LOCATION" key. I'll put that key in a single anonymous-namespace constant so the reader and writer cannot drift apart.

The reader returns an empty string when the key is absent, and the header promises that empty means the working folder's OK.db. For the writer, I want whitespace-only input to count as empty and remove the key rather than store blanks, and I'll trim other values before storing them. After syncing, the file still becomes owner-only, just as it does for the password. A test should pin down four things: set then read gives back the trimmed value, writing an empty or blank text removes the key, the other li.ini entries survive, and the file permissions stay owner-only.